The offline recorder test for times, captions and cassette labels feeds a remaining time of 36000 seconds while playing, which the tree can never hold because its limit is 35999. The row should check the largest value that can really occur and how it displays.

The play row in TimesCaptionsAndTheCassetteLabel uses 59 seconds elapsed and 36000 remaining, and expects "**:**:**" with a total of 36059. But the tree holds at most 35999. So that row tests a state the recorder never reaches, and it leaves the real top of the range, 35999, untested. I want the row to check the widest remaining time that can actually happen.

I am setting remaining to 35999. The label becomes " 9:59:59" with the leading space, matching the " 1:02:05" style of the other rows. The caption stays "Remaining" and the total becomes 36058. I am leaving a short comment on the row that explains the limit, so nobody puts 36000 back. Whether the display code still has an overflow path that prints "**:**:**" needs a look. If that path can never be reached from the tree, it is probably dead. I am not changing that here. The other rows are left unchanged.